When an image save fails because the chosen exporter refuses the file, or because no exporter writes the requested extension, the user sees only "Unable to save file. " with nothing after it. They cannot tell which file failed. The message should name the target path the user asked for, so it is clear which file was not saved. Also, several image-save tests call exiftool unconditionally. On machines without exiftool they fail instead of being reported as skipped, which hides real failures among missing-tool noise.

The tests in this file pin the message text. "Exporter refuses" expects exactly "Unable to save file. " with an empty tail. The unknown-extension case writes to x.qqq through ExportImageWithMetadata and expects the same bare string. That bare text is the defect: the format string evidently has a slot for the file name that ends up empty. I want the path appended. For the refused-save row that is the photo being overwritten, photo.string(). For the unknown extension it is (dir / "x.qqq").string(), the path the caller handed in, not a temporary name. I assert the full string rather than a substring, so a future regression back to an empty tail fails the test. The job-runner failure row keeps its empty expectation, because a broken job reports nothing itself. The progress dialog test and the metafile test get matching expectations where the target is named. In the metafile test, a close failure also carries the system's reason after a newline.

The production side still needs a look at where "Unable to save file." is formatted. I need to check that every caller passes the target path and not the source path or a temporary. Saving over its own source is the tricky one, since the temporary file differs from the name the user chose.

Separately, three tests here shell out to exiftool: SavingOverItsOwnSourceKeepsThePhotographUntilDone, TiffTargetKeepsTheSourcesExifAndGpsDirectories and CameraMakerNotesSurviveExportsToJpegAndTiff. Elsewhere tests roll their own popen check or assert the tool exists. I'll use the shared QR_SKIP_WITHOUT_PROGRAM("exiftool") at the top of each, so all suites skip the same way when the program is missing, instead of failing partway through.